The room for child processes is global to the process. A test that wants a full room has to flip a process-wide switch to get an empty room, and that switch then affects every later spawn in the binary. Each runtime should instead be able to own its children and their room. A test could then fill a room of its own without reaching into detail hooks and without disturbing other tests or runtimes.

The queueing test currently calls process::detail::use_fresh_child_room() after it has created the table. From then on, every start in the process takes room from a fresh room. The coroutine then drains that room by calling the parameterless try_take_room() in a loop. That process-wide state is what I want gone. The runtime options now carry a process::Children pointer that must outlive the runtime, and try_take_room takes the executor whose children own the room. The detail hooks disappear from the process header. So in the test I declare a process::Children on the stack before the runtime, which keeps it alive longer, and I pass it to make_runtime only when c.full_room is set. Otherwise the runtime uses the process's own children, as before.

Inside the coroutine I get the executor through asio::this_coro::executor and pass it to try_take_room. The loop then drains exactly the room the condition's command will later ask for, on the same runtime. The file-gate branch stays as it is. The test still pins down that time spent queueing does not count against the timeout, whether the wait is for a full room or for the file gate.